The brush side bar is only a greyed "没有画笔" (no brushes) placeholder, so users cannot pick, clone or delete a brush. The real brush list is being brought in. When a user clones a brush, they need a small modal dialog that asks for the new brush's name and description. The lengths must be capped so the presets file can store them, and an empty name must count as cancelling.

The main frame currently puts a plain CBrushBar, a disabled label, into the second vertical bar. The new CMyListBrush needs a callback through SetAskName that fills in a name and a description for a cloned brush. The main frame's AskBrushName will build the dialog, run it through RunModal, and read the values back. So this file needs a dialog class next to CDlgSpaceSize. It takes the starting name and description in its constructor, lets them be set again through SetValues, and returns them as std::u16string. That matches what the list and the frame pass around. I keep the same shape as the other dialogs here: a QFormLayout with two QLineEdits, then the shared OkCancel row in a QVBoxLayout. That keeps it testable through RunModal without showing anything.

Conversion between QString and u16string goes through fromUtf16 and utf16() with explicit sizes, the same way the frame's Q and U helpers do. The presets file keeps at most 255 characters per text. The description is therefore capped at 255, and the name at a tighter 63. setMaxLength also trims the initial text when it is longer. The empty-name rule lives in AskBrushName, not in the dialog. A test should check that an initial name and description round-trip unchanged, including non-ASCII text, and that overlong input is cut to the limits.